Absolute lengths (in, cm, mm, pt, pc) are converted at 90 user units per inch. That is an old convention: CSS fixes the inch at 96, so drawings using physical units come out about 6% smaller than in other viewers. Callers who render for print also need a different resolution, and that setting must affect only the thread doing the rendering. It should last only as long as they ask for it, and a nonsensical value should be ignored. Separately, stroke-dasharray and stroke-dashoffset should accept any length unit, including em, ex and percentages, instead of stopping at or ignoring them.

Today the unit table hard-codes factors for 90 units per inch: 1.25 for pt, 15 for pc, about 3.543 for mm, about 35.43 for cm and 90 for in. ReadLength and ReadFontSize multiply the parsed number by that factor. Nothing lets a caller change the scale, and the default disagrees with CSS. ReadDashOffset only reads a number and ignores whatever follows it. The dash-array reader accepts px but stops at em, which is why "5em 3" currently gives just {5}.

I want to express the absolute factors in inches (1/72 for pt, 1/6 for pc, 1/25.4 for mm, 1/2.54 for cm, 1 for in) and multiply them by a current units-per-inch value when they are used. The default is 96. I can see two other ways to get the resolution in. One is passing it as a parameter to every reader, but that would ripple through every signature and every caller just to carry a value that is almost always the default. The other is a plain global, but it would leak between documents rendered on different threads. A thread_local value set by a scoped object avoids both problems. Its constructor saves the previous value and installs the new one, and its destructor restores the saved value, so nesting works naturally. A small helper decides whether a suffix is absolute, meaning in the range from SvgUnitPt to SvgUnitIn, and scales only those. Px, em, ex and % keep their stored factors.

Edge cases: a requested resolution outside the accepted range, or NaN, must leave the current value in force. I write the check as "value is at least the minimum and at most the maximum" so that NaN fails it without a special case. A second thread must still see 96 while another thread has print resolution active. Font sizes given in absolute units must scale too, so 0.5in at 300 becomes 150. Overflow still goes through toFloat, so "1e38in" at 96 should be rejected and leave the output untouched.

For dashes, the offset reader needs to report which kind of unit it saw, so that someone later can resolve em or percent against font size or viewport. I add an output parameter for the unit, taking one of SvgDashArray's offset kinds (user, em, percent and so on). The parsed value is stored the way ReadLength stores it, so 50% becomes 0.5. An unknown suffix such as "2q" must fail rather than be silently ignored. The array accepts any ReadLength unit, and an unknown unit ends the list. That means "4 5q 3" gives {4}, while "5EM 3" gives nothing because suffix matching is case-sensitive. "5em 3ex 10%" gives {5, 3, 0.1}. The code that turns dash values into drawing distances probably needs to resolve these relative kinds, and I still need to check that.

Other places also have to follow. The existing unit table in the tests expects 90-based numbers and has to move to 96: 96 for 1in, about 37.795276 for both 10mm and 1cm, 32 for 2pc and 4 for 3pt. The hostile-input loop calls ReadDashOffset and needs the new argument.

The new test should pin down several things. The default is 96. Inside a 300 resolution scope, in, pt, cm and pc all land on 300 while px stays unchanged. A refused value of 0 keeps 300 in force. Another thread still sees 96 during that scope. Font size follows the resolution. After the scope ends, the value is back to 96. For dash offsets, the test should check the reported unit for px, em and percent, and confirm that rejected texts leave the previous offset untouched.